When an error picture is drawn into a tall output frame, blacking out the rows below the text area is slow: each row is pasted separately through the mask routine. Large frames should be cleared much faster while the result stays identical to what the mask paste would produce. Frames at depths the mask cannot be pasted at should be left alone in that region.

Right now DrawErrorPicture handles the rows under the text band (everything past the first ErrorTextRows rows, or above them for a bottom-up picture) with a loop. The loop calls PasteMask once per row with an all-zero mask one row high. Every call goes back through the full mask-pasting machinery just to write black. On a tall picture that is a lot of repeated work for the same bytes. The loop also runs at any bitDepth, including ones PasteMask probably does not support. I want to paste the zero mask only once, on the first black row. That is row 0 for bottom-up pictures and row textRows for top-down ones. Then I memcpy that row's width × bytes-per-pixel into each following black row, using output.Stride() for the offsets. This keeps the pixel encoding exactly as PasteMask makes it, whether that is opaque alpha or a particular 16-bit layout. Writing zeros by hand with memset might get that encoding wrong.

I only do this when bitDepth is 16, 24 or 32, which needs a check that a mask is pastable. The memcpy needs <cstring>. The row range runs from firstBlack+1 to firstBlack+rows−textRows, so a single black row means only the paste happens. When textRows equals rows, nothing is done. A test should compare the black region against the old per-row result at 16, 24 and 32 bits, for both positive and negative heights, and check that padded strides are handled. The bottom-up and top-down placement of the black region relative to the text must stay correct.